The test page's initialisation wires each command button to its handler with its own hand-written lambda. The sequence player's set-up does the same for its ten buttons. These lines repeat one pattern and hide which buttons the page has, and adding a button means copying another lambda by hand. Placement already works from declarative tables. Click wiring should work the same way: each panel lists its buttons beside their handlers in one readable place. Every button must still run exactly the handler it runs today.

Right now InitTestPage sets OnClick on bResetFieldInputs, bSimTestStart, bSimMode, bAT_Reset, bThermalCapReset and bResetRelay, each with a lambda capturing page that calls the matching member. bSimTestStart is the odd one, since it calls SimTestStartClick and not a "b"-prefixed name, so that pairing has to carry over exactly. InitSimPlayer repeats the pattern for ten buttons. The helper header already has ControlPlace tables with PlaceControls, and the handler lookup through Run<> and the field lookup through ControlAt<> already exist. A ButtonClick pair of a FieldOf<TButton> and a HandlerOf, plus a BindClicks loop beside PlaceControls, fits that pattern. I prefer this to a local macro or a helper lambda inside each Init function. The table is constexpr, sits next to kParamCaptionPlaces inside the clang-format-off block, and reads as a list.

BindClicks captures the frame by reference and the handler pointer by value. Its lambda calls h(f), so it depends on TMainFrame outliving the buttons, which is the same assumption the old page capture made. The header needs a forward declaration of TButton. isDF_InputMode keeps its OnChange lambda, because it is a change event, not a click. The hint on bResetFieldInputs stays in place. Once its lambdas go, InitSimPlayer no longer uses its local page reference, so that reference should go too.

A test should fire OnClick on each listed button and check that the expected handler runs. bSimTestStart is the case to cover in particular. The test should also check that no button from the old wiring has lost its handler.